Formatting with printf-style directives costs more than it should on hot paths such as progress and report lines during large scans. Every result is copied out of a per-thread scratch buffer, and that buffer holds up to 64K characters on every thread that has ever formatted. Each formatted string should cost about one allocation, keep no memory between calls, and produce exactly the same text as today.

Today `FormatPrintf` builds into a thread_local `std::u16string`. It clears the buffer, appends to it, and then copies it into a fresh `std::u16string` to make the `FString`, so every call pays for a copy. The buffer is freed only when its capacity goes above 65536, so each thread that formats keeps up to that much memory. A thread's first long results also pay for repeated growth. I would rather use a local string that is sized once and then moved into the `FString`. A local also cannot be disturbed if formatting is ever re-entered, which is probably worth having.

The estimate is the length of `Format` plus, for each argument, the length of a non-null `WS` when the kind is `WideString`, or 24 otherwise. A null wide string must not be measured. Numbers with large widths can still go over the estimate, which costs only extra growth. A long format with short arguments can leave far too much reserved, so when capacity is more than twice the size I call `shrink_to_fit` before moving. A short number can then fit in the string's own storage. Tests should check that output matches the old behaviour for plain numbers, long and null string arguments, width specifiers that overflow the estimate, and both mismatch diagnostics.